When a run stops at the iteration limit, the stopped test can show a negative-shear warning that belongs to an earlier test. This happens whenever the run's negative-shear record was last updated for a test before it. The summary on the HTML page then warns about the wrong test. The run's list of negative-shear tests should also name each test only once, in file order, exactly as the report lists them. The current check compares through a map, which hides duplicates and ordering problems. Both faults misreport which tests actually had negative shear.

The record the collector reads carries the negative-shear bookkeeping in `NNEGT`, `NEGTST` and `NEGCNT`, alongside the current test in `ITEST`. My guess is that both `testRead` and `iterationLimit` assume the latest entry belongs to the test being handled. For the stopped test that assumption can be wrong: if `NEGTST[NNEGT]` names an earlier test, that test's count gets attached to `run.stopped->doubts`. The same loose matching can probably put a test into `run.negativeShear` more than once, or out of order. The existing test turns both the collected list and the report's warnings into a `std::map` before comparing, so it never catches that.

The fix is to attribute negative shear only when the recorded test number equals `ITEST`, and to add each test to `negativeShear` once, in the order it is read. I prefer matching on the recorded test number over relying on when the collector is called. Reading the record at a different moment would still trust the position in the array rather than the test it names. Cases to handle: `NNEGT` of zero, and a stopped test whose own entry is missing while an earlier one exists.

For the tests, I tighten the golden comparison so that `listed` is a vector of (test, readings) pairs in file order. It has to equal the report's entries in sequence. None of the reference data stops after negative shear, so I also build a `TestRecord` by hand: `ITEST` is 3, one negative entry with count 4, and `NEGTST[1]` set to 3 or to 2. I feed it through `ExportCollector`'s `testRead` and `iterationLimit`. The negative-shear note must appear in the stopped test's doubts and in the page summary for "3" only when the entry names test 3. The record is allocated with `make_unique`, probably because it is large, which needs `<memory>`.